The header's comments need tidying. One sentence in the file-level description runs past the line width used by the rest of the block. Above hasOccurrences, an old one-line comment still sits before the current two-line one, so the method appears to have two descriptions. Both should read cleanly again.

The file-level comment wraps at a consistent width, except for the sentence about must-be-true elements counting as true and aggregates depending on the head of their own rule. That sentence runs long. I rewrap it to match its neighbours and keep the wording exactly as it is. Above hasOccurrences there are two comments. The first says "Whether the atom is an element of some aggregate function." The second says whether deciding a non-aggregate atom changes some function's values, valid from startRun on. The second is the precise one: the body checks whether occurrenceStart[atom] differs from occurrenceStart[atom + 1].

The first line is probably left over from an earlier wording and now contradicts or duplicates the real description. I delete it rather than merge the two, because the remaining text already covers the meaning and adds the startRun precondition. Nothing here touches code, so behaviour stays the same and no test needs adding. A build is enough to confirm nothing else was touched.